The main content component of the editor lets the rest of the code and the tests reach straight into its members. The tests read fields like curveEditor, modulationSection, macroKnobs, footerButton and display directly, and they call assign-menu helpers on the content itself. Because of this, the layout and the ownership of child components cannot be reorganised without breaking every test that touches them. The content should keep its children private and offer a narrow, named way to reach each piece the tests need. The curve editor tests should work through that interface and keep checking the same behaviour.

Right now VeskEQContent exposes its child components as public data members, and the tests lean on that everywhere. The curve editor opening tests bind a reference to content.curveEditor and read its points, lfoIndex and closeButton. They also reach content.modulationSection to select an LFO tab and click its miniMap. Other suites do the same thing with masterSection, display, footerButton, macroKnobs, macroLabels, macroChips, presetNameButton, aboutOverlay, modRings and the assign-menu methods. This means no part of the content's structure can move without touching the tests.

I'm making those members private and adding accessors that return references, such as getCurveEditor() and getModulationSection(). The tests keep working on the same objects: they still call openCurveEditor, check visibility, pump the animator and trigger the close button. Only the way they reach the component changes, so every assertion and its expected value should stay as it is. I'm only narrowing the content's own surface. The inner fields of the curve editor and the modulation section (points, lfoIndex, closeButton, miniMap, selectLfoTab) stay as they are for now, and whether those should also be closed off still needs a look. Returning a reference matters here. The tests bind the result with auto& and hand it to pumpUntil lambdas, so a copy or a pointer would change what they observe.

Alongside the simple getters, a few groups of members get folded into owned pieces. The macro knobs, labels and chips become a strip reached through getMacroStrip() with indexed getKnob, getLabel and getChip. The assign menu and rings move behind getAssigner(), and the preset name button is reached through getHeader().getButton (HeaderBar::presetName). Every test file that reached into the content needs the same mechanical update, and the build will flag any it misses. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from how they reach each component.